Most of the document editor's public interface exists only so the tests can reach its widgets: the date edit, the header and line fields, the buttons, the card picker, and the line model and grid. Now that the header and the line editing are being split out of the editor, these accessors hold it back and tie every test to its internals. The posting tests should reach the controls the way the form names them, by their object names, so the editor can keep only what it really needs. Every test must still cover exactly the same behaviour.

The posting tests drive `EditorDokladu` through accessors that exist only for them. `datum()` returns the date edit. `pole(name)` and `radekPole(name)` return header and line fields. `tlacitko(name)`, `tlacitkoZapsat()` and `tlacitkoZpet()` return buttons, `vyberKaret()` returns the card picker, and `modelRadku()` and `gridRadku()` return the line model and its view. The editor is being split into separate header and line editors. If these accessors stay on `EditorDokladu`, it has to keep forwarding to widgets it no longer owns directly, only to serve tests.

So the tests should look the widgets up in the editor's child tree by object name. A header field, a line field and a button each get a small helper that takes the editor and a name, and the line model and the line grid each get one that takes only the editor. A generic typed lookup covers the remaining cases, such as `QDateEdit` "DBDateEditDATUM", the `VyberKaret` picker and `QGroupBox` "suiGroupBoxRadek". These go in a shared header that every affected test file includes.

I prefer this to keeping thin accessors on the new header and line editors. That option would move the test-only surface instead of removing it, and tests would need to know which sub-editor owns which field. The object names are already part of the form's identity, because the buttons were reached by names like "suiButton21" anyway. Finding everything by name is consistent with that and does not depend on how the editor is laid out inside.

The named-button accessors need care. `tlacitkoZapsat()` becomes "suiButton15" and `tlacitkoZpet()` becomes "suiButton16". I need to confirm in the form that these are the write and back buttons, because a wrong name would click something else, or fail on a null pointer if the lookup does not assert. The line search in `OpravaZOknaPoSeznam` is the other risky spot. It used `hodnota(r, "PARTIE")` and now reads `index(r, 0).data()`, which assumes the lot is the first column of the line model. I need to check that against the model's column order. The expected total of "1100" after editing the quantity should catch a wrong row being edited. Calls that remain part of the editor's real interface are left alone: `kontrolaPole`, `potvrzena()`, `StavZapisu` and `obalKarty`. One lookup per statement is fine, even where the same widget is looked up twice in a row, as with the date edit and the POPIS field.

The same rewrite is needed in the line tests (`radekLotu` and the correction test) and in the hostile-values test, which walks the picker and writes the document. All of them should use the same helpers so the accessors can be dropped from `EditorDokladu` in one step. Any remaining use would then fail to compile, which makes missed call sites easy to find.

No assertion changes. The tests still have to pin the same behaviour. A missing lot refuses to write with "Není vyplněna partie směsi.", and a lot that already exists leaves the write button enabled with nothing in `smesi`. A posted document closes the editor and selects its number in the list. A busy database or a vanished card keeps the document open with the write button enabled. The ULČ date is carried to the next new document and hidden when the ULČ is generated at posting. If all of these pass unchanged, the lookups reach the same controls the accessors did. The helpers should fail loudly on a name they cannot find, so a renamed widget shows up as a clear failure and not as a crash.